Throughout the translator, the rule "the next token must be X, otherwise raise a syntax error with this message" is written out by hand as a test on the reader followed by a throw. The same goes for "the line must end here". The pattern appears dozens of times across the function header, parameter list, external declaration, variable, constant, type and property parsers. Each copy reads slightly differently and is easy to get subtly wrong. Any future change to how these errors are reported would mean touching every site. I want these checks to read as one intent, with identical behaviour and messages.

Right now every parser checks the current token with `r.is(...)` and, on a mismatch, throws `SyntaxError` with a literal message. End-of-line checks test `r.lineEnded` the same way. In `parseFunctionHeader` this happens for the opening parenthesis, the `=0` of a pure virtual, and the end of line after a return type. `parseParameterList` checks for `AS`. `parseExternalDeclaration` checks for `FUNCTION`, `ALIAS`, `LIB`, `(` and the trailing line end. The same shape repeats in the variable, constant, user type, property and emit paths. There is even a free `expectLineEnd(const SourceReader&)` helper in one file that wraps just this check. That suggests the idea already wanted a home, but it lives outside the reader and only covers line ends.

The need is about structure rather than a defect. The check belongs to the reader, because the reader owns the current token and the line state. I'll give `SourceReader` two members: one that takes the expected token and a message, and one that takes only a message for the end-of-line case. Every call site becomes a single statement. I'm not widening the existing free helper, because it only works where that file's helpers are in scope and it hardcodes one message. The free helper can stay and delegate, so its callers are untouched. It receives a const reference, so the line-end member must be const. The token member should be const too, since it only inspects state.

Behaviour has to be preserved exactly. Neither member may advance the reader, because each caller still calls `r.nextToken()` itself afterwards. The token comparison must go through `r.is` rather than its own compare, so the keyword case rules stay identical. Messages are passed through verbatim, including odd ones like "ecxpected )." and the trailing space in the `::` message. Matching tests may depend on them, and fixing wording is a separate change. Both members throw the same `SyntaxError` type.

Not every throw fits the pattern, and I'll leave those alone. The `r.lineEnded` checks that come before a keyword check, such as before `ALIAS`, give a more specific message and must keep running first. The inverted test `if (r.is(")")) throw` in the parameter list is a different rule. So is `!r.isString` for the library name. In `emitVariableDefinition`, the `else if (!r.is(")"))` branch sits inside a conditional chain, and rewriting it would change the control flow's shape for no gain. The `addressOf` loop calls the token check twice for the two colons, which is fine.

A test should feed each construct a malformed line and assert the same `SyntaxError` message as before. Examples are a missing `(` after a function name, `= 1` instead of `= 0`, missing `AS`, missing `LIB`, extra tokens after a return type, and `End` without `Type`. It should also confirm that well-formed declarations still parse, proving the new checks consume no tokens.